Affichage hands out its raw output stream through a public accessor, so callers can write past the class and skip its failure checks. All output should go through Affichage, so that any write on a failed stream reliably raises ErreurSortie with the host's error.

Today Affichage has a public Flux() that returns flux_, the underlying std::FILE*. The comment above it promises that every write checks the stream and throws ErreurSortie once it has failed. That promise only holds for writes made through the class's own methods, such as Imprime and the Affiche family. Anything printed straight to the handle from Flux() gets no check, so the accessor works against the guarantee it sits next to. I could keep Flux() and add a warning, but that leaves the hole open. Removing it closes the only route around the checks, and flux_ stays an internal detail.

The guarantee still needs a home, so I'm moving it onto Imprime. Imprime is the method that writes the program's fixed ASCII formats, and callers that used Flux() for ad hoc output probably switch to it. Every current caller of Flux() still needs a look, and each must move to Imprime or another member. A test should pin down two things: a write through Imprime on a stream that has already failed throws ErreurSortie carrying the host's error, and the output is otherwise unchanged.